When an operation has to launch the messenger first, and the messenger starts but never announces itself, the operation is never answered: its caller waits forever. Such an operation should get exactly one answer, a launch-timeout result, once a deadline passes, and the host should be able to set how long that deadline is. A messenger that turns up after the deadline must run nothing. Statuses the library produces on its own should also carry a readable message, not just a bare error code.

Right now `LaunchThenRetry` parks an `Abandon` in `launch_waiter` and hands `Launch` an announce handler that clears the waiter and retries the command. If `Launch` fails straight away, the failure is reported at once. If it succeeds and no announce ever arrives, nothing touches `launch_waiter` again, so the caller only hears something if the client is closed. Separately, `StatusOf` fills in `error_code` and nothing else, so these library-made statuses come back with no message text.

I'll give `Launch` a deadline callback as well. It takes a weak reference to the client, swaps `launch_waiter` out with `std::exchange`, and only answers with `kStatusLaunchTimeout` if a waiter was still there. Whichever of announce, deadline or close reaches the waiter first answers it, and the others find nothing. If the client is already gone, the lock fails and nothing runs. Putting the timer in the channel is better than having the client run its own, because the channel owns the launch and can drop the push handler when the deadline fires. That matters for the case where the messenger announces late. I still need to check that `ClientIpc` really discards that handler on expiry, since `on_announce` itself would otherwise go ahead and retry. The new `SetLaunchTimeout` just passes the duration on to the channel.

For message text, `StatusOf` will go through `LibraryStatus`, and the decoder's bad-content path will use it too. Tests should check three things: a launch with no announce ends in exactly one `KELVO_RESULT_LAUNCH_TIMEOUT`; a later announce runs nothing; a close before the deadline answers once with `KELVO_RESULT_CANCELLED`, and the deadline that follows adds no second answer.